Our catalogue shows only ten columns: the mark, title, artist, rating, album, year, genre, track, created date and path. People sorting a large collection need to see each file's playing time, codec, bitrate, sample rate, bit depth, channels and file size, plus album artist and disc number. Without these, spotting low-bitrate rips or oversized files means opening each one. Add these as standard columns after the existing ten, leaving today's layout where it is so old catalogues still work for copying marked files. Let people choose their columns with `--columns`, and list every column with `--list-columns`.

Today `kCatalogueColumns` is a fixed array of ten `CatalogueColumn` entries, A to J, each with a heading as the template's first row gives it. The kinds are Mark, Text, Year, Date and Rating, and Text, Year and Date read a pointer-to-member on `CatalogueRow`. The writer takes a span of columns, but nothing builds anything other than this one array. The copy of marked files finds columns by fixed numbers, and the `static_assert` against `common::kColTitle` ties those numbers to positions in this array. So the audio facts and file size have nowhere to go, and the person has no say over the layout.

Moving or interleaving the existing ten would break the copy on catalogues already written, and would break the `static_assert`s. So I keep A–J exactly as they are and append the new columns. K–Q are audio facts: Length, Format, Bitrate, Sample rate, Bit depth, Channels and Size. R and S are two more text fields, Album artist and Disc. The audio columns hold numbers and codec names, not text fields, so they get their own `ColumnKind` values rather than a pointer. The writer then decides per kind how to render each one: a `[h]:mm:ss` duration that is grey when estimated, kbit/s computed from the audio bytes, MB with a number format, and no cell when a value is unknown. Album artist and Disc are plain text, so they reuse `ColumnKind::Text` with new `CatalogueRow` members. `CatalogueRow` has to gain `albumArtist`, `disc`, the audio facts and a file size, so that file needs a look too.

Two spans over the one array keep the choice cheap. `kClassicColumns` is the first ten, today's catalogue. `kDefaultColumns` is the whole array. Because they are spans, the writer's existing `std::span` parameter takes either one unchanged. I also give each column an `about` string. `--list-columns` and the window can then describe a column from the same table instead of keeping a second list that would drift. With the new default, the template only heads A–J, so the writer needs a way to write row 1's headings for anything beyond that, or for anything out of its classic place.

For the person's own choice I declare `ColumnsNamed`. It accepts "classic", "default" or "all", or a comma-separated list of headings or column letters in any case, in the order given. Column A, the mark, is put first whether it is named or not, because the copy depends on it. The usage text also promises that Path is always present, so I need to check that `ColumnsNamed` actually keeps that promise. An unknown name returns nothing and reports that name through `unknown`. An empty list returns nothing and leaves `unknown` empty, so the command line can tell "names no column" apart from "unknown column".

Several edge cases need care. Headings contain spaces ("Sample rate"), so entries should be trimmed around the commas. "x" is the mark's heading and not a column letter, because the array ends at S. Letters and headings must not collide: a one-letter heading would shadow a letter. I also have to decide what happens when a column is named twice, probably dropping the repeat.

Tests should pin down several things. "classic" gives exactly ten columns and "default" gives all nineteen. "B,K,Q" gives x, Title, Length and Size, and "title,LENGTH" gives the same shape. An unknown name fills `unknown`. An empty or all-comma choice returns nothing with `unknown` empty. The existing `static_assert`s on the classic positions must still compile. On the writer side, tests should check that Bitrate rounds, and that no cell is written for a zero byte count or a missing or non-positive length.